Calling `abortSearch` on the signal relay is lost if the core has not started scanning yet. That happens when it is called before `scan`, or while the queued scan has not run. The search then runs to completion and never reports an abort. An abort should always stop the search and end it with `finished(true)`. That way callers such as the search session don't need workarounds to re-issue the abort later.

Today `SignalSpool::abortSearch` only forwards to `core->abort()` under `coreMutex`, and the header says it does nothing before `scan`. Even once `scan` has created the core, the core's own `scan` runs later, as a queued call on its thread. I'll have to confirm this in the core, but the change rests on its scan clearing any earlier abort. So an abort landing in that gap gets wiped. `SearchSession` works around this with an `abortRequested` flag that `drainTick` replays on every timer tick. The window test likewise waits for the first result lines before aborting.

I'll record the wish in an atomic `abortWanted` flag set by `abortSearch`. I'll replace the string-based `invokeMethod` with a queued lambda that calls the core's `scan` and then calls `abort()` if the flag is set. Resetting that state inside the core instead would break its fresh-start semantics for a second scan, which another test pins down. With this in place, the session's flag and the `drainTick` slot can go, and the timer connects straight to `drainDue`. The window test can abort right after the start with no event-loop pass. A data-driven relay test should cover aborting before `scan` and aborting while the scan is queued. In both cases it should expect `finished(true)` and fewer result files than `manyCount`.